A value set on a memo or BLOB field of a pending record should read back as exactly that value before the post, and the post should then store that same value. This should hold whether the value is read as text or through a read stream, whether it is small or spans pages, in an insert or in an edit, and on every engine. Nothing pins this down today, so a read before the post could disturb or lose the pending value unnoticed. That would silently corrupt stored messages, so it needs a regression guard.

The Blobs suite already checks that large values round-trip under every compression. It does not cover a read that happens between setting a value on a pending record and posting it. In that window, reading the field as text or opening a blob stream in bmRead mode could plausibly reload the stored contents, or drop the buffered value. In an edit the stored contents are the old value, and in an insert they are empty. Whether any engine does this still needs a look. Either way, I want a test that forces the question.

I plan to generate the cases as a cross product instead of writing separate tests. The axes are insert or edit, memo field B0 or BLOB field B1, text or stream read, and a size of 20 or 100000 bytes. The large size crosses page boundaries. I'll use the existing Pattern helper with a distinct seed per case, so that a stale or mixed-up value can't compare equal by accident. In the edit case the old value is a different length (half the size plus three), so a read that returns the old value also shows up in the size. Each case gets its own key through AppendKey, and SCOPED_TRACE names the case so a failure is easy to trace back.

There are a few edge cases to handle. TEMP tables take no updates, so I skip edit cases on ekTemp. In the stream path I only call Read when Size is nonzero, and I check that the byte count it returns equals Size. After the post, I check the field on the current record first. Then, on ekDisk only, I close and reopen the dataset, and on every engine I Locate the row by FREQ, so on ekDisk the stored value comes from the file and not from a buffer. I use EXPECT_TRUE on string equality with the size streamed out, rather than EXPECT_EQ, so a 100000-byte mismatch doesn't flood the output.

I'm changing only the test. If it fails on some engine, the fix belongs in the dataset's blob buffering, and I'd make it there. The test should pin down three things: the pre-post read equals the set value, the posted value equals it, and the value stored on disk equals it after a reopen.